When a text box in a form window has the ui's focus, nothing makes it stand out clearly from the other boxes. The trouble is worst when boxes are drawn grey because they are locked or disabled rather than white. An operator working with the keyboard as much as the mouse loses track of which box they are typing in. The focused box should carry a plain ring that sits on the box itself. It should show on a white box and on a grey one, move with the focus, and vanish when nothing is focused.

Today FormWindow::showFocusCue only does anything for buttons and options. It gives them Qt's focus frame so they show focus however it arrived. A box gets no cue of its own beyond whatever the style draws. In two places focus can drop away: focusChanged with a null control, and syncFocus when the focused control has no widget. Both paths simply clear Qt's focus. Since boxes are now also tinted through showReadOnly whenever they are locked or disabled, the style's own focus hint is not reliable. What I want is one ring widget that ties itself to the focused box. It can be parented into that box, which is why the header comment says it lives in the box it rings.

I keep a single FocusRing, created lazily the first time a box takes focus. I hold it in a QPointer because it is parented into a box: if that box is destroyed, the ring goes with it and the pointer nulls out, rather than dangling. In showFocusCue I look the widget up in owners_ and ask isBox. If the widget is a box, the ring follows it; otherwise it follows nullptr. This way moving from a box onto a button takes the ring away. Both of the clear-focus paths must also call follow(nullptr), or a stale ring would linger.

The ring has to track its box's size. eventFilter already watches the widgets, so on QEvent::Resize I refit the ring when the watched widget is the ring's parent. I return false there so the resize still goes through. Tests should pin down several things. The ring appears on a focused box, both locked and unlocked. It moves when focus moves. It clears when focus goes to a button or to nothing. It resizes with its box. It survives the box being rebuilt.